The backtest test's check that running a backtest leaves the folder untouched is weak. It compares only the file names and sizes at the top level, so a same-size rewrite or a change in a subfolder would pass unnoticed. It should catch any change, the same way the history tests already do.

The backtest test has its own local Snapshot. It walks the folder with a non-recursive directory_iterator and maps each filename to file_size. A rewrite that keeps the length, or anything changed inside a subfolder, gives an equal map. Two history test files carry their own copies of the same idea: one recurses and records bytes, link targets and "folder", the other lists only the top level with bytes. I want a single shared helper, test::FolderSnapshot, beside ReadFileBytes in the test support code. It walks recursively, keys each entry by its path relative to the folder, and stores a file's bytes, a link's "link " target, or "folder". All three callers then use it, and their local helpers and the now-unused map includes go. The header needs map.

Keying by relative path still works for the top-level checks. The history reader test asserts one entry, which should hold as long as the data folder has no subfolders. That needs a look. In the backtest test, comparing snapshots taken before and after RunBacktest now catches content changes, not just changes in size.